HL7 parsing has no bound on the memory it uses. A message made mostly of field or component separators, or of many short lines, makes the entry table, segment list and line index grow to many times the message's size. A large hostile message can then exhaust memory. Parsing should stay within a memory limit that grows with message size. Messages that would need more should be refused with a clear error. Ordinary messages of the same size, such as dense ORU results or long fields of repetitions, must still parse and read back unchanged.

Today `Message::parse` collects every non-empty, non-envelope line. It reserves 32 entries, reads the header, then reserves `row_bound(...)` more, about one row per separator and per line. After that the table can hold roughly one entry per received byte plus one per line, and neither that reservation nor the segment list has a ceiling. I want a budget that grows linearly with input, a fixed base plus a per-byte allowance, checked before memory is taken. There are two checks. First, `parse` refuses during line collection once the line costs would exceed the budget. Second, `parse_header_into` and `parse_lines_into` get a `limit` argument and return false once `out` would pass it, so the caller returns a new `Hl7Error::TooLarge`.

I will not count separators up front. Sparse repetitions like a long run of "~" do not produce rows one-for-one, so the limit has to count rows. The table is reserved once, bounded by what the budget leaves for rows. For that reservation I compute `row_bound` with the separators the header declares, plus the header's first three rows. `to_string` and `debug_string` need the new variant, and the header comment has to describe the cap. Tests should cover refusal for separator-heavy segments, for a separator-heavy header, for bare markers and for many tiny lines, including through `parse_llp`. They should also show that a large realistic ORU and a sparse repetition field still round-trip.